Test code makes its scratch files in several different ways. There is a local TemporaryFolder header, a TempFolder, the fuzzers' scratch-file helper, and hand-rolled mkdtemp folders. Each of these names files differently. I want one shared temporary-folder helper for all tests and fuzzers, so cleanup and path building behave the same everywhere.

The ColorCorrection test includes a bare "TemporaryFolder.h" and calls folder.missing(name) to get a path that does not exist yet. It uses that path both for the absent file and for a directory it creates with create_directory. The shared helper lives under the krx_testing namespace, in krx_testing/TemporaryFolder.h. It builds any path with file(name), whether or not the file exists. So I switch the include, add a using declaration for krx_testing::TemporaryFolder, and replace each missing() call with file(). Plain path-building is all these calls ever needed. Keeping a separate "missing" name would only duplicate it.

The same rename has to happen in the CustomColorSpace test. The fuzzers, the HunterLab fixture, FakeTtyTree and the FileVersion test drop their own mkdtemp, ScratchFile or temp_directory_path code for this helper. The tests here should still pin the same things: "Can't open color correction file" for an absent path and for a directory, with the correction left at identity.